The LaunchHost interface passes lesson files to every exercise window as loose QString parameters named f1, f2, f3, f4 and f5. Their order is awkward (f4 comes before f3), and the two text windows also take long runs of bare ints and bools. Because of this, callers, the real host and the scripted test host can swap a text file for a translation or timing file without the compiler noticing. I want each window entry point to take the lesson's files as one named bundle, and the text windows to take their screen area and listening settings as grouped values. That makes mix-ups hard to write and the signatures readable.

Today every lexic and quest Run* method on LaunchHost spells out the same four file paths positionally: f1, f2, f4, f3. In the main host those map to text, translation, timing and sound, and they go straight through to the free functions of the same name. RunQuestDown adds two out-parameters for question and error counts. RunWorkText takes x, y, w, h, the files with an extra f5, a learner record, a mode and a data root. RunTransNoText is worse: four ints, seven strings, three bools and a help context. Nothing stops a caller from passing f3 where f4 belongs, and the scripted test host has to copy the same shuffled order exactly.

The plan is to have the five lexic and quest windows take a TLessonFiles reference from course/lessonfileset.h. The main host then reads f.Text, f.Translation, f.Timing and f.Sound in the order the free functions expect, so the swap lives in one place. The two text windows take the LaunchPlacement that Placement() already returns, instead of four separate ints. RunTransNoText takes a TListenParams from text/transnotextrules.h that carries its record name, files, permission flags, data root and help context. I could have added named overloads or kept the ints for the area, but reusing LaunchPlacement keeps the area as one unit that matches what the host already reports. RunWorkText's f5 and mode are gone from the interface, so I need to check that the free RunWorkText now accepts the file set directly and derives the mode, or that the bundle carries it.

The main host header and implementation must change together, and so must the scripted Host in the tests, whose lexLike helper should format from the struct fields. RunQuestDown still resets questions and errors to zero before calling through. Tests should pin down that each recorded call lists text, translation, timing and sound in that order. They should also check that the area handed to the text windows equals the placement.